The multiplayer server can only carry a classic 20 x 20 world. Players cannot go past column and row 19, and every client is sent the whole band. Larger worlds, up to the full grid, should be hostable. Each player should be sent and kept current only with the parts of the world near them.

Today the server clamps every carried column and row to kLastColumn, defined as kBandColumns - 1. The wire's column field is a single char capped at the band. Each peer is effectively sent one whole band. For worlds as wide as the grid, this file's limit has to follow the widest world the wire speaks of, kMostColumns - 1. Keeping players within a given world then becomes the job of that world's own bounds, which the shared world now sets from its columns and rows. Narrowing the clamp per world here would duplicate that.

Each Peer also needs to remember which pieces it holds, indexed py * across + px. The count is unknown until the world loads, so a vector<bool> fits. It also needs a bitset over player ids for which others it is told of, plus a per-second pieces counter alongside packets, edits and chats. The sending, interest and rate code still needs a look. Tests should pin down that a classic world is still one piece. They should check that a position past 19 in a larger world is carried and not clamped. They should also confirm that a peer is told only of pieces it holds.